Building a Wii disc image from a partition image runs through its own write path with its own output interface. That path reports only true or false, so a failed write or a failed hash loses its reason, and the command-line tool carries its own POSIX file handling just for discs. The disc builder should take its bytes through the same output-file machinery as the other image outputs, so discs can go wherever other images can. Every failure, including hashing, should come back with a reason, and the disc's layout should match what the disc reader expects.

Right now this file plans a disc with PlanDisc and writes it with WriteDisc. WriteDisc builds a DiscStreamWriter over a DiscOutput, pulls the partition with ReadRange, and turns the writer's bool results into a failure text taken from writer.Reason(). Cancellation travels through a DiscProgress callback and a separate bool. The layout details are spelled out by hand in this file: PutBE32 calls write the partition info and table in SystemArea, PiecesFromPartition writes the region word and fills the age ratings with kNoAgeRating, there is a local PutBE64, and the count in FindHeaderPatch is read byte by byte. PatchHeader assumes Sha1 cannot fail.

The need comes from the output side. Outputs elsewhere are OutputFile objects whose WriteAt, SetSize and Close return Status, but the test's memory output is still a DiscOutput whose WriteAt and SetSize return bool. A disc writer that owns the read loop cannot be stacked onto that machinery. Instead, the planned disc should wrap an OutputFile and accept the partition's bytes like any other sink. The caller then drives the read loop, and progress and cancellation stay with it. So PlanDisc and WriteDisc leave this file. In their place, probably in a new DiscForm unit, a PlanDiscAround returns a planned disc that can Wrap an output. The DiscStreamWriter and ClusterHashes includes go with them. I could keep WriteDisc as a thin adapter, but that would leave two write paths to keep in step, and the bool-plus-Reason style is exactly what loses the failure text.

What stays here is the pure layout work: FindHeaderPatch, PlanDiscFor, StoredBytes, SystemArea, PiecesFromPartition and PatchHeader. PiecesFromPartition should take raw boot and bi2 pointers, so a caller that holds only the first bytes of the image, not an ImageReader's vectors, can build the pieces. The caller must then pass at least kDiscHeaderSize bytes of boot. The region bytes come from a shared RegionDataFor. The partition table comes from StoreDataPartitionTable, which the reader's LoadPartitionGroup and LoadPartitionEntry probably mirror. Writer and reader then agree on one encoding. I need to check that RegionDataFor still writes the region word and leaves every age rating at kNoAgeRating, as the code does now. pieces.region gets an assign from iterators, so its type probably has to change in the header.

In PlanDiscFor, the hashed and plain branches each compute storedDataBytes. Both should go through StoredDataSize(dataBytes, hashed). For hashed discs it must give exactly the clusters times kClusterSize figure it replaces, or the discSize check against kDualLayerCapacity and the TMD content size shift. The fields-end bound in FindHeaderPatch becomes header::kFieldsEnd. That constant has to equal the old kDataSize.offset + 4, or the H3 and TMD bounds move. GetBE16 replaces the manual shift for the content count, and PutBE64 moves to the shared byte-order code.

Sha1 now returns a Result<Digest>, so PatchHeader becomes a Status. It copies the H3 table and content size as before, then returns the hash failure instead of writing a bogus digest. Anything that calls PatchHeader, probably the new wrapper, must check it. A header half-patched with H3 and size but no hash must never reach the output as a success.

Tests should pin that a disc of either kind, written through the wrapped output, comes out exactly discSize bytes long. It should read back through OpenDiscPartition as the original image, and LooksLikeDisc, which now returns a Result, should accept it. I would also pin the system area bytes: the partition info and table, the no-hashes and no-encryption flags, and the region block with its age ratings. That catches any drift in the shared helpers. A failing output should surface its own reason rather than a generic one.